Today each flowchart shape carries the block's kind and its control-node text (TypeCode and CtrlNodeText fields on FcObject). That mixes block data into the drawing layer. Rebuilding a flowchart from a saved project should keep working once those fields are gone, with the block data owned by the flowchart itself.

Right now RebuildFlowchart calls flowchart.AppendBlock with the kind, reads back LastAppendedObject, and writes the moved node text straight into object->CtrlNodeText. Once the panel's block content holds the kind and node text, and FcObject no longer has those fields, that write has nowhere to go. The loader needs to hand the node text to the flowchart along with the kind. An overload of AppendBlock that takes both and returns the new object does this in one step. It is better than calling SetNodeText after appending, because SetNodeText searches for the object's panel when the caller already knows it.

The returned pointer may be null, probably when the kind is not valid. In that case I skip the block instead of dereferencing it. Before, the code never checked LastAppendedObject. The caption handling after the append stays as it is.

A test should load a project and check that KindOf and BlockShownBy(...)->data.nodeText match each saved block.